The new game dialog can only set up a fresh game. It cannot show or change the current game's player names, rules or komi. Users want to open it, switch to editing the game they have, and fix the names, rules or komi in place. This should not replace the game. When the rules or komi change, the whole game should be analysed again, because the scores depend on them.

The new game popup needs a mode that edits the loaded game instead of starting a new one. It opens with the rules selector and komi field filled in from the current root, with the rules normalised so that "Chinese " shows as "chinese". In the default new-game mode the name fields start empty. Switching to "editgame" fills them from PB/PW. On confirm in that mode the dialog sends an "edit-game" command with names, rules and komi. The interface then handles it under the tree lock. An empty name clears the property. Rules and komi are written only when they differ from the normalised RU, which defaults to japanese, and from root->komi(). A change is logged as "Property RU (or KM) changed from … to …, triggering re-analysis of entire game." and triggers a fresh analysis of every node. Editing names alone must not trigger any analysis.

Editing the root in place, rather than building a new game from the old SGF, keeps the same game object and its analysis. The settings-dialog test should therefore check that window.gui().game() is still the same pointer afterwards. It should also check that PW became "Bob", that komi became 7.5 and that PB "Ann" survived. It should poll under lock_tree() while the command is processed. The existing main-window and tour tests that poked at QSpinBoxes need to move to the new form's fields and to confirm() or the Return key.